Commands that act on a single image file, such as compress, decompress and crc, refuse more than one FILE with "give exactly one FILE". Users want to pass several files in one run, have every file tried, and get a clear exit status when any file fails.

Today RunOnOneImage takes the positionals, rejects anything other than exactly one file, loads it under an InterruptGuard, runs the operation and maps the result through ExitStatusFor. The one-file limit sits in the shared helper, so compress and decompress both inherit it. crc does its own argument check and has the same limit. I am widening the helper rather than looping in each command. It becomes RunOnEachImage, requires at least one FILE, and reuses one RomImage, clearing it between files.

The contract needs care. A failure is reported on stderr and counted, and the loop goes on to the next file. With several files, each success prints "PATH: done" on stdout, and when any file failed, a summary of how many failed closes the run. A status above 128 means a signal stopped the operation. In that case I return that status at once and leave the remaining files alone. This is why I can't just OR the statuses together. The header comment has to spell all of this out, and the callers need renaming. crc gets its own loop, since it prints per-file output and JSON. Tests should cover a zero-file usage error, a mix of good and bad files giving exit 1 with every file still tried, and an interrupted run returning 128 plus the signal number.